The message box tests are long and repetitive, and they check less than they seem to. The button test clicks each button but never checks that a box shows exactly its own set of buttons. The Enter/Escape test never confirms that the box really stayed open when a key is meant to do nothing. A wrong dialog type dereferences a null pointer instead of failing cleanly. The real-clock run only counts ticks, not when they fire. I want a shorter suite that pins these behaviours down, so regressions in the Windows-like semantics get caught.

The suite has small helpers whose jobs overlap. `asBox` uses `EXPECT_NE` on the `qobject_cast` result and then returns `*box` anyway, so a script that gets a dialog that is not a message box crashes the test run instead of failing it. I plan to do the cast inside `onBox` with `ASSERT_NE`, which returns from the lambda before any dereference. `pressKey` is used in one place, so I fold it into that call. Many tests repeat `MessageBoxA(owner.handle(), "t", "c", type)`, so a fixture method `ask(type)` keeps the tables readable.

The button test is a flat list of thirteen (type, button, id) rows. It clicks the button and checks the id, but it would still pass if MB_YESNO also showed a Cancel button. I'd split it into two tables. One maps each box kind to the full `StandardButtons` set it should show. The other maps each standard button to its Windows id. Looping over both, the script checks `box.standardButtons()` equals the expected set before clicking. That covers the same thirteen pairs and also pins the exact button layout. `SCOPED_TRACE` takes over from the streamed messages so failures inside the script lambda also carry the type and id.

The key test has a real gap. It closes a leftover box with 99 and expects `c.id ? c.id : 0`, which reduces to `c.id` in every case. Nothing shows the box actually stayed open, so a key that closed it with an id the box doesn't offer would also yield 0. I'll record `stayedOpen = box.isVisible()` after the key and assert it equals `c.id == 0`. I'll also switch the fallback to IDCANCEL. The trailing comment explains why this still works: boxes without Cancel don't pass IDCANCEL through and answer 0, and every stays-open case is such a box. The separate close-box test adds two rows to the same table, using `Qt::Key_unknown` as a marker for `box.close()`. That call's return value must be true exactly when the box answers. MB_YESNO stays open and returns 0; MB_YESNOCANCEL answers IDCANCEL.

The bad-call tests and the unscripted-box tests are short and about the same theme: failing without a made-up answer. I'll merge them into one test. The gone owner can come from a temporary `TestWindow().handle()`.

The simple tick-inside-box test only shows ticks reach the box, which the nested test covers if it checks `tickSawBox` too. I'll move that flag into `askingTick` and advance 1000 instead of 500 inside the box, so two re-entrant ticks land there. The expected answers become `{-2, -2, IDRETRY}`, the clock ends at 1500, and the timer is killed at the end so it doesn't leak into later tests. For the owner-destroyed test, the timer that reset a global is only indirection. Resetting a local `unique_ptr` from inside the script hits the same path more directly, with the handle taken before the call.

On the real clock, counting three ticks says nothing about timing. I'll record `kt::clockNowMs()` on each tick and assert tick k is at or after `start + 20*(k+1)`. That is only a lower bound, since real scheduling can run late but must never fire early. The timer test file's header no longer promises a real-clock run and drops its Qt event-loop includes, so this check is now where real-clock timing gets covered.